Loading a race's odds maps the whole day file of fixed-length odds records into memory and scans every record from the start until one matches the race's course and race number. Day files can be large, and this is done for each odds type and part, so the cost adds up. Loading should go straight to the wanted race's record without bringing in the whole file, and should still find it when a file is not in key order. A read failure should be logged as a failure, and a race with no record should still load as empty. Separately, the rule that puts a combination's numbers into stored order is written out twice and should be kept in one place.

Today LoadOddsFile opens the odds file, maps it with MapForReading and walks it in steps of the record length. For each record it builds a RecordView and compares kCourse with the header's course code and kRaceNumber with header.race_number. The first match becomes the record. An empty record means the race has no odds, and the load returns kOk. Every call touches the whole file even though only one record is needed, and only the course and race fields at the head of each record are ever compared.

The day files are kept in key order, course first and then race, so I can binary search by reading only the first kRaceNumber.end() bytes of a record with ReadAt at index times length. The record count is the file Size divided by length, which drops a trailing partial record as the old loop bound also did. On equal keys I keep searching to the left so I land on the first equal record. That keeps the old rule that the first matching record wins. Once I have the index, I read the full record into a member buffer record_. The record has to outlive the search, and LoadOddsFile can keep viewing it as a string_view just as before.

I don't want to trust the ordering blindly. A file that is not yet sorted could make the halving miss a race that is there, and then the odds would silently load as empty. So if the binary search finds nothing, I fall back to a linear scan over the heads. That costs more only when the race is truly absent or the file is out of order, and it still reads heads only, never the whole file. I'm not keeping the mapping as an option because the point is to stop reading all the bytes.

I'm putting this in a helper, FindOddsRecord, that returns three states. -1 means an I/O failure: Size failing, a ReadAt error, or a short read of a head or of the record. 0 means not found, and 1 means record_ is filled. LoadOddsFile logs kException with "read error" and returns kFailed on -1, and returns kOk on 0, which is the same as today's empty case. The old map error message came from the error_code. Now the helper swallows the code, so the log text gets less specific, and I accept that. A head whose fields don't parse reads as -1 through NumberOr. A -1 compares below any real course, so in a sorted file it shifts the search, and the linear fallback covers the odd cases.

The other cleanup is the duplicated normalisation in LookUpOdds and AddCombination. 枠連, 馬連 and ワイド order their first two numbers with OrderPair, ３連複 sorts all three with SortTriple, and everything else passes through unchanged. I'm moving that into one StoredOrder that returns a Triple, and both callers destructure it. Since std::tie goes away, the <tuple> include can go too. Behaviour stays identical, including the third number passing through untouched for the pair types.

Tests should use a fake IFile with sorted records and check several things. A middle race, the first and last records, and duplicate keys must return the first duplicate. An absent race must return 0. An unsorted file whose target the bisection would miss must still be found. A short read or a failing Size must return -1 and make the load report kFailed. For StoredOrder, I'd check that reversed pairs for each pair type come back ascending, that ３連複 comes back fully sorted, and that 馬単 and ３連単 keep their order.